When a task gets edited or completed here, its stored iCalendar text is rebuilt from the record alone. Anything another client stored with that task is lost. That includes X- properties, unknown properties and VALARM alarms. Those parts should survive the edit and the sync back to the server, so other clients keep their data.

Events already keep what their stored text holds beyond the record. The builder reads the VEVENT with the same UID and carries over the properties it does not model, plus the nested components. Tasks get no such treatment, so Ical::buildTask writes only modelled fields. I want to generalise storedParts over a target that names the component, the UID and a predicate for "modelled". The event path keeps its alarm handling, and tasks get their own predicate. A RELATED-TO link to a parent is modelled, but other RELTYPEs such as CHILD are kept. A DURATION is kept only beside a start and without a due date, so it never meets DUE.

This test, for completing a task, should pin down two things. The record already holds an X-OTHER-CLIENT property and a VALARM from another client. After setCompleted, the rebuilt rawIcalendar must still contain them in order, with CRLF endings. Elsewhere I also need to check that rebuilding over text built here duplicates nothing. I also need to check that a 412 retry PUT still carries the alarm to the server.